Refreshing the game list from the emulator can replace a good list with one holding no games at all. That happens when the emulator exits with status 0 and gives whole but gameless output. Such output should count as a failure that says the list has no game, and the previous file should be kept as it is.

RetrieveGameInfo writes the emulator's output (-listxml run through the converter, or raw -listinfo under LegacyMame) to a temporary file. It swaps that file in only when the exit status is 0 and the list is whole, meaning an XML list read to its end or any text at all. A list that passes those checks but names no game still replaces the old file, so the user ends up with an empty game list. The fix is to make "held at least one game" a further condition for the swap. It needs its own failure, apart from malformed and empty, so the message can tell the user what went wrong.

The games-written counter that feeds the progress display probably already tracks this, so I'd reuse it rather than scan the file again afterwards. Both paths need care. On the legacy path, non-empty text with no game entries has to fail as well. In both cases the temporary file should be discarded and the old file left in place, or left missing if there was none. Tests should cover: status 0 with a complete XML list that has no games, which fails and keeps the old file; the same with legacy text; and a one-game list, which still gets swapped in.